Walking a card's folders is slow when the card is mounted through FUSE. Every entry found gets its own lstat, and each one costs a round trip to the daemon. The walk should tell folders from files cheaply wherever the file system already says which is which.

Right now `walk` pops a folder, gets its names from `listNames`, and then calls `lstat` on every joined path just to learn whether it is a directory. On a FUSE-mounted card each of those calls is a round trip. Yet `readdir` already hands back `d_type` along with each name on most file systems. So I'll read the folder here with `opendir`/`readdir`, skip "." and "..", and keep each name together with its `d_type`. An entry counts as a folder when its type is `DT_DIR`. Only when the type is `DT_UNKNOWN` do I fall back to the `lstat` check.

Links keep their meaning. `lstat` never followed them, and `DT_LNK` is not `DT_DIR`, so a link to a folder still does not count as one. A folder that can't be opened still produces no entries, and hidden folders are still skipped. A test should cover a tree that includes a symlinked folder and a file system that reports `DT_UNKNOWN`, and check that the walk gives the same result either way. I should also check whether `listNames` still has any other callers.